The player asks for audio files to add to its playlists through a seam of its own, a static function that tests must swap in and restore by hand. The menu and the other dialogs already answer through a different seam. The player should ask for files the same way the rest of the UI does. Then one test stub can answer every file dialog, and the request the player makes can be checked.

Today PellmixPlayer declares a public static std::function, chooseAudioFiles. Its default builds a juce::FileChooser at the impulses folder with "*.wav;*.aif;*.aiff;*.mp3" and multiple selection. addFilesFromMenu calls it, or gets no files when it is null. Each test saves the old value, installs a lambda that counts calls, and restores the old value by hand. That makes a second seam next to PellmixFileChooser, which the measure tool already drives through setHandler. A test that forgets to restore the value leaks its lambda into later tests.

I'll drop the static member and the `<functional>` include. addFilesFromMenu will call PellmixFileChooser::choose with the title "Select the folder", the impulses folder, the same patterns and Mode::openMany. Since a request can now return several files, the handler has to return a juce::Array<juce::File>, so the measure tool's handler must wrap its single file in one. The player, lifetime and menu tests move to ui_test::ChooserStub. The tests should pin down three things: exactly one request per command, a cancelled request (no answer) adds nothing, and the request as a whole, meaning mode, title, folder and patterns.